The session sweeper's local variables are named in all capitals (CURRENT_HOUR, HOUR, SESSIONS, SESSION_CREATED). That style usually marks constants or macros, so it reads wrongly for values that change every pass. It also clashes with the lower_snake_case locals around them, such as now, directory and path. These names should be renamed to ordinary lower-case names that say what they hold. The cron thread's behaviour must not change: same hourly wake-up, same logging, same sweep and expiry decisions. The point is only to make the code easier to read and maintain.

Today TCronThread::Execute tracks the last hour it acted on in CURRENT_HOUR. Each wake it computes HOUR from UtcHour(UnixSeconds(FClock.Now())), skips when the two match, and otherwise logs "Init.", records the hour and calls SweepOnce. SweepOnce collects the "*.ini" files into SESSIONS. SweepFile reads "time_created" into SESSION_CREATED, then passes it with FConfig.SessionLifeTime and now to IsSessionExpired. All of these are plain mutable locals. Shouting capitals suggests constants or macros, which misleads readers. Nearby locals already use lower_snake_case: now, directory, path, error.

I rename them to current_hour, hour, sessions and created. "created" is enough because the function is already about one session file. I leave alone the parameters such as Path and Directory and the members FClock and FConfig, which follow a different, consistent convention. I also considered going further, for example pulling the hour check into its own helper. I reject that because this should be a pure rename with no change in control flow. The same cleanup is probably being applied to the route-matching code, where names like CURRENT_URL and TEMP_VAR have the same problem. Keeping this file to the same rules fits with that.

The risk is very low. The compiler catches any missed occurrence. One thing to check is that no new name shadows something in scope: "created" and "sessions" should not collide with members or free functions, and that still needs a quick look. No test should need to change. The existing tests for the hourly trigger, skipping a root directory, logging an unreadable file and deleting expired sessions should pass unchanged, which confirms behaviour is intact.